Calling stop() on a connector that never connected, whose connect failed, or that is already stopped currently throws "rest_client::curl_ pointer is null". The facade then logs it as an error ("failed to stop"). Setting endpoints before the first connect logs a warning too. Both cases are routine in the designed teardown and startup, so users see alarming noise for normal use. Stop should quietly do nothing, and neither case should log at warning or error level.

Today stop() cancels the pending connect and renewal tasks, swaps the transport out with exchange_requester(nullptr), and then calls utils::check_null on it. That throws std::invalid_argument whenever no transport exists. The teardown calls stop() in every case, including before any successful connect, so the exception is routine rather than exceptional. The facade catches it and logs an ERR line. I could keep the throw and filter it in the facade, but that hides a known state behind exception handling. Better to treat a missing transport as "nothing to stop": log at dbg that the rest client is not running, and return early. The task cancellation still runs first, so a queued connect is dropped either way. A second stop also becomes harmless.

The endpoint path is similar. When no requester exists, the new endpoints are simply taken by the later connect. The "not created yet, do not reconnect" message should drop from wrn to dbg, with a short comment explaining why. The doc comment on stop() must stop promising the throw. The tests should pin down the new behaviour. The connector test should expect no throw, find the debug line, and see no text at wrn level or above. The facade test should set the dbg level, find the "nothing to stop" line exactly once, and see no ERR or WRN lines.